When the canvas cannot be remade, for example after the window changes size and a picture of the new size cannot be made, the canvas is left with no picture. Copying its rows into the window still goes ahead and reads from that missing picture, which can crash or corrupt memory. Presenting a frame in that state should leave the window untouched instead of failing, so the program survives until a later frame can remake the picture. A few helpers in the same file also lack a short note on what they do, and those notes are wanted too.

At present, copyRows takes the narrower of the canvas and target widths, clamps y1 to the target's height, and copies each row from the canvas's picture into the target. Nothing checks that the picture exists. The presenting side makes a new picture when the window changes size. If making it fails, the canvas probably keeps its width while RasterPicture(canvas) comes back empty, and each worker that copies a finished band then reads through that empty picture.

I want the check inside copyRows itself, returning at once when RasterPicture(canvas) is false. The presenting code does decide whether bands are copied at all: when the picture is drawn directly in the window surface, only the window update is needed. I could add the check there, but copyRows is the one spot every band copy goes through, and one test per band costs nothing. Guarding each caller would be easy to miss in some future path. A short comment on the return will say why a canvas can have no picture. When the picture is missing the target is simply left as it was, and the window update that follows shows stale contents, which is acceptable for a frame. The clamping of width and height stays as it is.

While I am in the file, I will add one-line notes to rowSampleOf, loadDest and storeDest. I will also reflow the comment on drawRange without changing what it says. None of these alter behaviour. A test should build a canvas with no picture, call copyRows on a real target over a full row range, and check that nothing crashes and the target's pixels are unchanged. A second test should check that a normal canvas still copies only the overlapping width and height.